When a record arrives with attached files, the missing-file check parses the whole record just to look at its files and peer. For records with large bodies this copies the body for nothing. The check should report the same failures without that cost.

Right now CommandLoop::CheckFiles calls ParseRecord to fill a full RecordFields, only to walk fields.files and report any empty entry through Fail with the peer's "host:port". Filling RecordFields probably copies the body as well, and the body can be large, while this check never reads it. The header comment says a record with files is split at its last ";", so the files and peer can be found without touching the body.

I'll add a narrower RecordFiles helper that fills just the peer string and the files vector. It returns false for a record without files, which keeps the early return. PeerAddressText will take a peer string instead of RecordFields, so every other caller needs updating too. I'd keep ParseRecord for code that needs the body, since changing it for everyone is wider than needed. A test should check that RecordFiles gives the same files, in the same order with the same empty entries, as ParseRecord. It should also check that the failure message, including the "i + 1 of size" numbering, is unchanged.